When the Moodle export saves a file, the atomic save can find leftovers of an earlier interrupted save and tidy them up. The teacher is never told that this happened. The error message is also built by hand here, with its own path decoding, instead of matching how the other saves word their failures. The export should tell the teacher what the save found and mended, even when the save then fails. Its failure text should read the same as the RTF and PDF saves.

Right now WriteMoodleFile renders the text, stages it through save::AtomicSave and publishes it. On failure it builds the message inline by decoding failure->path and passing it to save::SaveFailureText. Whatever the AtomicSave records about mending earlier interrupted saves is dropped once the function returns. The RTF saving and the PDF pair in the sheet preview are moving to the shared helpers in shell/save_error_text.h: SaveFailureMessage for the error and SaveNotesMessage for the notes. Moodle export should use the same two so all three saves word things alike.

I'll add an optional std::vector<save::MendNote>* notes parameter, defaulting to nullptr in the header so existing callers still compile. I'll fill it from save.Notes() right after Publish is attempted and before the success check, so a failed save still reports what it mended. A mend can happen even when the later write fails, and the teacher should hear about both. I'm not showing the notice inside WriteMoodleFile, because it takes no dialogs and it would stop being a plain write function. ExportForMoodle collects the notes and shows them with dialogs.ShowNotice before any error, then shows the error as before. The header now needs <vector> and save/interrupted_save.h.

One edge case: if rendering the text fails before the AtomicSave exists, that early return leaves notes untouched. The caller starts with an empty vector, so it simply shows nothing. Tests should check three things. A mended leftover yields a non-empty notes vector on both success and failure. A failing save still fills error with the shared message. ExportForMoodle shows the notice before the error.